When the desktop session ends (the program gets SIGTERM or SIGHUP), Velsum treats it like an ordinary close. With tasks and no schedule running it shows "Close Velsum?", and with a pending rule edit it asks about saving. Cancel can keep the window open. Nobody is there to answer while the session is going away, so the logout stalls or the program is killed mid-question.

The end of the session should close the window with no question and no veto. A pending edit that can be saved should be saved, and one that cannot should be dropped. Only the failure is reported. The error box's misspelling "occured" should also be fixed.

Today the end-of-session signal closes the main window through the normal path, and that path can be vetoed. The probe tests show it: after SIGTERM the window reports "close|1", and with VELSUM_PROBE_VETO set, a first SIGHUP is refused and only a second signal gets through. The consequence shows in the program-level test for a minimised start. After SIGTERM, with tasks and nothing to run them, the output carries one "box|Velsum|Close Velsum?" line that goes on with "If 'Run As Service' is not enabled". The unit test AForcedCloseAnsweredCancelIsNeitherRefusedNorCarriedOut goes further: Cancel on a forced close leaves the window and the cursor still editing.

The cause is that the session's end is sent as a close the window may refuse. That leaves the window free to run its whole close dialogue. I could keep the refusable close and teach MainWindow to skip its questions when a session-end flag is set. But that splits the decision across two places, and a window that vetoes anyway would still hang the logout. The better fix is to send the end of the session as a close that cannot be vetoed, which the probe would then report as "close|0" for both SIGTERM and SIGHUP, with or without the veto variable. MainWindow then has to handle the close it cannot veto. It skips the "Close Velsum?" question and saves a valid edit silently. An invalid edit is dropped, and only "Unable to save changes." is reported. The rule file must stay unchanged in that case.

Once the program is ending, more SIGTERM or SIGHUP signals must not wake the loop again. They also must not fall through to the previous handlers, because the default one would end the process on the spot. So the signal watcher needs a way to stop while keeping its own handlers installed, and later signals then become no-ops.

In this test file, the minimised-start scenario must now expect no remaining output after SIGTERM, with an exit code of 0. The preferences must still be written, with StartMinimized true and MainFormWidth present, and the log still ending in " stopping". I'll update the comment to say the close asks nothing even with tasks and nothing to run them.

AnEndOfSessionDuringTheStartUpBoxClosesTheWindowAfterIt is built around the close question appearing on top after the start-up box is answered. It finds that question with WaitForBox and clicks its second button. With no question any more, the scenario loses its point. I'll drop the test together with WaitForBox, which nothing else here uses. Whether the session ending under an open start-up box deserves a new test, perhaps checked by whether the process ends within a limit, still needs a look. A process helper that returns the wait status if the program ended within a time limit would suit that.

Separately, the generic error box's text "An unexpected error has occured" becomes "occurred". ADamagedRuleFileIsNamedAndCancelEndsWithOne matches that prefix, so its expectation changes, as do the GuiApplication tests that compare the full message. The tests should pin down that the session's end leaves no box lines and exits 0. They should cover that a valid edit is saved with PurgeDays="22" and no box shown, and that an invalid one leaves the rule file untouched with exactly one failure box. Finally, no window survives the forced close.